The full-screen test cannot tell whether the picture follows the window when the window is resized on the X server behind SDL's back, the way a window manager may resize it. The test helpers need a way to cause such a resize. The test then needs to check that the next present fills the window's new size.

The gltest helpers already read pixels from an X11 window. ReadX11WindowPixels gets the window's SDL_SysWMinfo, checks that the subsystem is X11, and reaches Xlib through dlopen of libX11.so.6 with RTLD_NOLOAD, so the tests never link against X11 directly. A server-side resize needs the same route: it calls XResizeWindow on the display and window that SDL reports, then XFlush so that the request actually goes out. I return false when the window is null, when the WM info cannot be read, when the subsystem is not X11, or when either symbol is missing. I dlclose the handle every time. Resizing through SDL_SetWindowSize would defeat the purpose, because SDL would then know about the new size itself.

The test resizes the window to 200×150. It then checks that a shown(400, 300) present still gives the expected picture and that WindowPixelSize reports 200 by 150. This pins down that the kit learns of the new size from the window's own events, probably ConfigureNotify through SDL_SysWMmsg, rather than from SDL's bookkeeping. The event-watching side in sdlgl probably needs a matching check of that kind.